The stuck-scanner tests (StuckBehindACut) check only half of what the header promises. The header says that a call held behind a cut, against a scanner that stays silent for good, comes back 0 with the pair 129/2019 (the scanner is not found). The tests compare only the long status 2019, so a wrong short status would pass unnoticed. They should pin the whole pair for each case that returns 0, so the documented contract is actually guarded. The never-answered withdraw delay is also a bare number in the test and should read as what it means.

Today StuckBehindACut makes a scanner stuck in one of two ways. Either it is silent through usbsim_set_silent, or it withdraws unanswered because of a 0x17 answer delay of 1000 * 1000 ms. It then runs one call behind the cut and measures how long the call takes to come back. When the expected result is 0, it compares only LongStatus() against the case's longStatus. The header promises 129/2019 for a silent scanner once the call has opened it again itself. The short half of that pair is never looked at, so if the driver reported the right long code with the wrong short one, the suite would still pass.

I add a shortStatus field to StuckCase, placed before longStatus so each case reads as the pair in the order the header writes it. The alternative is to hard-code 129 in the assertion, since every success case expects the same pair today. But the table already carries the expected long status per case, and keeping the whole expected outcome there lets a future case with a different pair slot in without touching the test body. The two silent success cases get 129 and 2019. The two cases that return 1 (SilentTerminateDriver and WithdrawsUnansweredLampQuery) get 0 for both, because the pair is only checked when the result is 0. So those zeros are placeholders, not claims about what the pair holds after a 1.

I read the short status at the same point as the long one: right after the call returns, and before EndScanJob for the StartScan case. Ending the job probably rewrites the pair, so reading afterwards would test the clean-up rather than the call. I need to check that the fixture has a ShortStatus() helper next to LongStatus() and what it returns. I also cast LongStatus() to uint32_t explicitly so the comparison with the uint32_t field is plain. The return type of LongStatus() still needs a look, so the cast is probably only to keep the types aligned. The new EXPECT_EQ for the short status goes inside the same c.result == 0 branch. The existing EXPECT_EQ on the result already streams the long status, so a failing call still shows its long status.

Separately, the 1000 * 1000 ms answer delay becomes a named constant next to kStuckResetMs. Its point is that the withdraw's answer arrives only after the test is over, and a name says that where a bare product does not. The timing bound the test computes stays as it is. It is still two silences, one reset, and for a reopening call a second reset plus KELVADRV_PROBE_TIMEOUT_MS, plus kOwnStepsMs for the driver's own steps.

The test should pin, for each success case, the exact pair 129/2019 together with the existing time bound. For the failing cases it should still pin only the result and the bound. The header text around this changes only in wrapping, apart from the device-listing note about the per-device probe time-out. So the contract the test checks matches what the documentation states.